Preferences reach the rest of the program through separate narrow interfaces: the language manager declares its own small store, the editor presets use another reader, and other managers and the index queries need preferences and recent-item lists too. All of them should share one preferences interface, readable from any thread.

Today this header declares IPrefStore itself, with a non-const GetString and a SetString that commits in its own transaction. The library's manager backs it with one adapter and backs IPrefReader with a second adapter. The two interfaces overlap on GetString but disagree on constness. Any other part of the program that needs preferences, or the most-recently-used lists, would have to add yet another interface. Rather than widening this language-specific declaration, I am deleting it here and including the shared core preferences header. That header is meant to define one IPrefStore that extends the const reader with SetString and the MRU operations. The language manager keeps using only GetString and SetString, so its own logic should not need to change.

Because GetString becomes const, the fake store in the language tests needs a const override. Tests that used the old SetPrefString and GetPrefString names move to SetString and GetString. The manager's two adapters merge into one. Its transaction handling should still roll back when an exception is thrown mid-write and rethrow it. The language tests should still pin two cases: a stored choice is read back and remembered, and a store that throws on read falls back to the system language.